Several test files repeat the same setup for in-process deep-scan types. Each one points the scan manager's program folder at a temporary directory, creates a KRawScanMgr, adds a TestRawFactory and enables its types. Each one must also remember to reset the program folder at the end. The unreadable-sectors tests also keep their own little-endian byte readers, which duplicate what the base library already has. I want one shared, scope-bound way to install test raw types that cleans up after itself, and I want these tests to read disk fields with the common byte helpers.

In this test file, the deep-scan test over a bad sector installs the test raw types by hand. It creates a TempDir, calls KRawScanMgr::OverrideProgramFolder with its path, constructs a KRawScanMgr in an inner block, registers a TestRawFactory with AddFactory, asserts that the count is 1, and enables type 0. After the block it calls OverrideProgramFolder("") again. The scan-driver test follows the same pattern, and the file-type-tree fixture does the same in SetUp and TearDown, where it also unsets VLM_PLUGIN_DIR. So the lifetime rule lives in three places. It is easy to get wrong, because the manager has to be destroyed before the folder override is undone. An early ASSERT return also skips the trailing reset in the plain-function tests.

The fix belongs in the shared test helpers next to TestRawFactory. I'll add an RAII holder, ScopedRawTypes, that owns the temp dir, the factory and the manager. Its constructor points the program folder at its own directory, unsets VLM_PLUGIN_DIR and creates the manager. It then calls AddFactory, stores the result in a public Added field, and enables every type when asked. Its destructor resets the manager first and then clears the override. Member order matters. m_Dir must be declared before m_Factory and m_Types so that the directory outlives them. The manager is held in a unique_ptr and reset explicitly, so teardown order does not depend on declaration order alone. Types() returns the manager, for the file-type-tree tests that build a CFileTypeTree from it. I'm choosing a value object over a gtest fixture because two of the users are plain TEST functions and one is a TEST_F. A value object fits all three, and an early ASSERT return still runs the destructor.

Here the deep-scan test becomes a flat body. It builds ScopedRawTypes with the single tagged "tst" type and enableAll set to true, then asserts that Added is 1. Everything else stays as it is: the image, the starts at 10, 100, 300, 700, 1500 and 3000, the bad range at 200, the scan, and the checks on the error count, the unreadable range and the file count. Since the holder now includes raw/KRawScanMgr.h, this file no longer needs that include directly.

The local U16/U32/U64 helpers memcpy bytes out of a vector at an offset. PeekU16LE, PeekU32LE and PeekU64LE from base/ByteView.h do the same job with explicit little-endian meaning, so I'll include that header and drop the helpers. There are three call sites: the MFT location in UserFileRecordSector, the record-flags check at 0x16, and the FAT data-start computation from the boot sector fields at 0x0E and 0x24. The current helpers read native order, so on a little-endian host the values stay the same. I still need to check that the Peek functions take a byte pointer, and that their return types fit these expressions without narrowing the 64-bit products.

The other users move over as well. The scan-driver test drops its manual setup and trailing reset. The file-type-tree fixture loses SetUp and TearDown and holds a ScopedRawTypes member. It also gains more types that share name prefixes (avi/avif, z/gz, web) to check that grouping does not match an extension by prefix. The fixture's Enabled helper becomes non-const, because Types() is non-const.

The tests themselves pin down the behaviour. The deep scan still finds all six files around the bad sector and reports one unreadable range starting at 200. The file-type tree sees exactly the 11 types it was given, which shows that no plug-in folder leaks in. Each test also leaves the program folder override cleared for the next one.